The "Update" button on the edit form and the "Delete" on the delete form each open their own transaction, store or delete the row and recompute balances. The benchmark harness repeats the same steps and can drift from them. I want each ledger change to be written in one place. The forms and the benchmark should then run exactly the same all-or-nothing behaviour, including restoring the cursor when an update fails.

At present Form3::Command3_Click remembers currentRowid, opens a Transaction on the cursor's connection, calls Update and RecomputeBalances, and commits. On an exception it calls CancelUpdate and tries MoveToRowid so that a second "Update" changes the same row. Form5::Command1_Click does its own move, Delete, recompute and commit. The benchmark's updateRow does the update without any rollback handling. So the harness measures something close to the form code but not the same.

I'll move both sequences into a shared helper, UpdateAndRebalance and DeleteAndRebalance, that takes a RecordCursor. The update helper restores the cursor with catch (...) and rethrows. Form3 then keeps only the busy pointer and reportZoneFailure. The forms' includes also change: LedgerFile.h and RecomputeBalances.h come out and the new header goes in. The delete takes a 1-based position, so the benchmark passes 1. A test should check that a failed recompute leaves the ledger unchanged and the cursor back on the edited rowid.